The program makes its data directory the process-wide current directory at startup and then opens files, such as the calibration library and the user guide, by bare name. If that directory switch fails, files silently resolve against wherever the program was launched. Every program file should be found and opened in the data directory itself, whatever the current directory is.

Today FormCreate calls enterDataDirectory(context_.dataDir), which only does QDir::setCurrent and ignores failure. Afterwards N29Click builds the guide path from QDir::current(), and Dialogs hands FileLibraryStore the bare kLibraryFileName, so both depend on the current directory really being the data directory. A failed switch, or anything that later changes the current directory, sends them to the launch directory. Relying on process-global state like this is fragile, so I'm dropping enterDataDirectory altogether instead of adding error handling to it. Each file will be opened by its full path under dataDir.

That means N29Click joins context_.dataDir with kUserGuideFile. MainWindow gets a dataDir() accessor so Dialogs can build the library path through QDir::filePath. The header comments for provideUserGuide and MainWindowContext::dataDir stop describing a current directory. Other bare-name file opens probably exist and still need a search. A test should start the program from a different working directory and confirm that the guide and the library resolve under dataDir.